The ring of cells around a fighter is walked in two places, and each does it its own way. The scripted neighbour query has a hand-written fast path that scans the fighter list once. The "neighbouring conscious enemies" query still calls the cell lookup on every ring cell, and each call walks all fighters. I want one shared, fast answer for "who stands on each cell of the ring around this body" that both callers use. It must give exactly what the per-cell lookup gives. I also want tests that hold it to that, and that hold line-of-sight answers among scattered obstacles to a full search.

Today `Battle::neighbouringEnemyIds` carries its own optimisation. It walks the fighter map once and keeps those whose rectangle touches the box one cell larger than the fighter's own. The touch test uses inclusive comparisons against own.x + own.w and own.y + own.h. It keeps only fighters that are present and in battle. Then, for each `RingWalker` cell, it takes the first kept fighter covering that cell, which is meant to match `fighterAt`. `Fighter::neighbouringConsciousEnemies` does the same job the slow way, calling `fighterAt` per ring cell. So the cost is paid in one caller and the subtle first-in-map-order logic lives privately in the other.

I'll lift that logic into a `Battle::fightersAround(const Rect&)` that returns one entry per ring cell in `RingWalker` order, null where nobody stands. Both callers then iterate it. `neighbouringEnemyIds` keeps its existing filter: non-null, not itself, hostile unless friends are included, and visible. `neighbouringConsciousEnemies` keeps its skip of null or non-hostile entries and its checks that follow. I'm keeping a vector of per-cell answers rather than a deduplicated set of neighbours. Callers currently see a fighter once per ring cell it covers, and returning exactly what `fighterAt` would return keeps their behaviour unchanged.

The edge cases are where the pre-filter could drift from `fighterAt`. A body of width 2 has a wider ring. Bodies sit at or beyond the map edge, such as (-1,-1), or against the far columns near 53. Ring cells can be covered by two overlapping fighters, where the first in map order must win. Fighters exactly diagonal to a corner must still pass the inclusive bounding test.

The test belongs in `expectIndexAnswersAsTheBattle`, since that already runs after every change in the fighter-index scenario. For a handful of bodies, I'll build the expected vector by walking `RingWalker` and calling `battle.fighterAt` per cell, then assert equality with `fightersAround`. The bodies are single cells, wide ones, ones near other fighters, and ones at or off the edge. That pins both content and order.

While here I'll add a sight test. I'll scatter pillars with a modular pattern, (x*7 + y*13) % 23 == 0, so that most cell pairs have a blocker near their box. I'll compare `field().hasLineOfSight` against a fresh `drav::LineOfSight` whose blocking predicate is `sightClassAt != 1`. Viewers include a corner, the middle, and (23,0), which lies inside a pillar; I'll assert that so the case can't silently disappear. The test counts both visible and hidden answers and requires more than 1000 of each, so a constant answer can't pass.